The projection step sorts the whole census-2 population table and the K-factor table by municipality and age before filling the per-municipality, per-age input arrays. Both tables are large, and the sort adds cost without changing the result, because every row is placed by its own municipality code and age. The step should fill these inputs straight from the stored tables and produce exactly the same projection, passing over municipalities the checks left out as it does today.

Right now stepProjection builds two ordered result sets, pop from interpTable and k from kTable, with selectOrdered on mun and idade. It then walks their rows and uses ByAge::slot with the municipality text and the age to find where each value goes in popMale/popFemale and kMale/kFemale. If slot returns a negative index, the row is skipped, which covers the excluded municipalities. Because the target index comes entirely from slot, the order of the rows makes no difference, so the sorting and the projection into a new result set are wasted work on the two biggest inputs.

I will iterate interpTable and kTable directly and look up columns with Table::field in place of column() on a ResultSet. I bind local references named pop and k so the loop bodies stay as they are. The cr table keeps going through selectOrdered by ano and idade. Its consumer might depend on that order, and I haven't checked, so I leave it alone. The comment about skipped municipalities moves next to the placing blocks and now also says why stored order is fine.

A few things still need a look. Table::field should fail or report a missing column the same way column() does, since a table without, say, hom2 should still be caught. Duplicate mun/idade rows previously landed in sorted order, so if slot assignment overwrites, which duplicate wins could change. That case is probably rejected by earlier checks. A test should feed tables whose rows are out of order, including rows for an excluded municipality, and confirm the filled arrays match what the sorted path produced.